A file whose contents are a valid image but whose name ends in .gif, such as a PNG renamed to .gif, is treated as a failed animation load. It should load based on what the file actually contains, not what it is called. Users often have mislabelled files.

The failure-case test data builds a 4×4 red PNG in memory through a QBuffer and writes it out as png.gif. The row expects 0 frames, meaning the load must fail. That expectation ties the loader to rejecting anything that is not really GIF data under a .gif name. Once loading goes by the file's contents, that row describes behaviour we no longer want. So it has to leave the list of failure cases, along with the in-memory PNG setup and the QBuffer include that only served it.

I am dropping the row rather than changing its expected count. A successful load of a mislabelled file probably belongs with the success-case tests, and I still need to check how many frames a still PNG yields there. The remaining rows still need to fail with 0 frames: a GIF cut before its first image, an empty file, a missing path and a folder. A test should pin down that a mislabelled still image loads instead of being refused.